The stakeout screen does not handle a project with station equations (chain breaks). The range label, the batch start and end fields, the single-point station, the step buttons and the finished-run labels all treat stations as continuous chainage. On a project with breaks, the stations the user types or reads do not match the design stations on the drawings. Stakeout should work in design stations throughout. A station that falls in a long chain's repeated stretch should ask which pass is meant, and stepping should jump over a short chain's gap. Projects without breaks should behave as they do now.

Today `Open` fills `label13_` from `RangeLabel` and seeds `text1_` and `text2_` with `CeilTen(m.CommonStartStation)` and `FloorTen(m.CommonEndStation)`. Those are continuous stations. `Single` hands `N(ppp_)` straight to `ComputeStakePoint`. `Step` clamps the stepped value against `CommonStartStation`/`CommonEndStation`. `Batch` and `Draw` build `in.run` from the three text fields as they stand. `EndLabels` prints the first and last station with `FormatStation`. Nothing knows about chain breaks, so on a project that has them every station the user sees or types is off by the accumulated break lengths. A station inside a long chain's repeated stretch is also ambiguous.

The stakeout batch runner, the plan drawing and the subgrade screen are moving to design stations through `ProjectStationEquation`. This screen has to speak the same language: the user types design stations, and the screen converts to continuous only when it calls into `Mxk`. I keep the no-break path visibly identical. In `Open`, if `eq.Empty()` I run the old three lines and return. Otherwise I build the "平竖" label from `eq.Text` of the design ends and seed the fields from the design stations. Elsewhere I rely on the equation being an identity when empty. That is probably true of `ToDesign`, `ToContinuous` and `ChooseDesignStation`, but I still need to check that the last one never prompts without breaks.

I want one small helper, `Stations`, that fetches the equation with a problem string, reports any problem through `app_.messages().Error` and returns false. Every action then stops cleanly on a malformed equation. `Open` passes `nullptr` because it only displays. `Single` converts the typed value with `ChooseDesignStation`, which asks which pass when the value lies in a long chain's stretch, and bails out if the user cancels. It then computes at `eq.ToContinuous(*d).station`.

`Step` clamps against the design ends rather than the continuous ones. After clamping, if `ToContinuous({k, false})` reports `InGap` with a valid `breakIndex`, I move `k` to that break's `ahead` when stepping forward or its `back` when stepping back. That way a step never lands on a station that does not exist. This mirrors what the subgrade screen does. `Step` then calls `Single`, which resolves any long-chain ambiguity.

For the batch and drawing runs, the runner builds its rows from the equation. The ends alone are not enough there, because a run's `from` or `to` may sit in a repeated stretch. `RunEnds` fills the run from the fields and resolves each end with `ChooseDesignStation`, storing the pass in `fromSecond`/`toSecond`. Without breaks it returns the plain run. `EndLabels` takes the whole run so it can print the start via `eq.Text({run.from, run.fromSecond})`. The last station comes back from the runner as continuous, so it goes through `eq.Format`. The drawing progress text also switches to `drawEq.Format`. I build that equation once before the loop, not on every progress tick.

Tests should pin down several things. A project without breaks must give the same label, field values, stake point and end labels as before. With a short chain, stepping forward from just before the gap must land on the break's ahead station, and stepping back must land on the back station. With a long chain, a typed station in the repeated stretch must prompt, and each choice must stake at the matching continuous point. Cancelling must stake nothing. A batch whose end sits in a long chain must carry the chosen pass into the runner and into `label17_`. A broken equation must show its error and leave the fields untouched.